The project reader is too forgiving. A misspelled or misplaced key in an object, timeline or room file is silently ignored, so the packed game quietly differs from what the author wrote. A timeline moment with no "step" quietly becomes step 0. A room instance with no "object" is accepted. A missing creation-code file produces an unclear error. Compile errors in an instance's code point only at the room file. The reader should reject unknown fields and missing required values with messages that name the place and the field. Authors edit these files by hand, so silent acceptance hides mistakes.

Today `ReadObjectFile`, `ReadTimeLineFile` and `ReadRoomFile` read each piece through a `Fields` wrapper and pick out the keys they know. Anything else in the JSON is dropped. The `Fields` type now records every key asked for through `Has` or `At` and offers `RejectUnknown`, which fails on any key that was never asked for. My job here is to call it on every `Fields` these readers build: each event, the object file itself, each moment, the timeline file, each background, view, instance and tile, and the room file.

Placement matters because `RejectUnknown` only knows what was read before it runs. For an event I call `e.RejectUnknown()` after `ReadActionList`, since that helper reads "code" or "actions" on the same `Fields`. For whole files I call it just before returning. For instances I call it after the code is read but before the instance is moved into the list. One thing still needs a look: whether `Int`, `Bool`, `String` and `ResolveName` all go through `Has` or `At`. If one reads the JSON directly, a perfectly valid key would be reported as unknown. Keys given as null also count as seen, since `Has` marks them before checking the value.

Some values are really required but are read with defaults. `m.Int("step", 0)` turns a missing step into 0. With two such moments, the user gets a confusing "step 0 is given twice". I check `Has("step")` first and name the missing field, and I also reject a negative step. For room instances, `ResolveName` on an absent "object" probably yields no object rather than an error, so I fail explicitly when the key is missing. The existing check that instance ids start at 100000 stays as it is.

Room creation code is currently read as `root / "rooms" / f.String(...)`. An empty name or a missing file then fails deep inside the file read, with no field named. Switching to the shared `ReadCodeField` means the field must name an existing regular file, and the message says which field and which directory. Instance code is inline text, so I add a label such as "code of instance" plus the id to its `CollectedCode` entry. Compile errors can then point at that instance and not just the room file.

The collision event's number is an object name, while other events use plain numbers. Reading and writing that number lived in two places: a local `ReadEventNumber` here and inline code in `WriteObjectFile`. I move both into a shared header as a read/write pair, so the "with" versus "number" rule is stated once. That header has to be written alongside. The file-name stem for collision events still uses the object's name, so that branch stays in `WriteObjectFile`.

Tests should pin down several cases:
- an unknown key at each nesting level fails and names that level ("moment 2", "instance 0", and so on);
- a moment without "step" and one with a negative step fail with their own messages;
- an instance without "object" fails;
- a creation_code naming a missing file reports the field and the directory;
- an event giving both "code" and "actions" fails;
- writing an object and reading it back gives the same collision and numbered events.